The slideshow's cross-fade runs at whatever speed the machine can blend. A fast machine rushes through the steps, and a slow one stalls the user-interface thread, which converts each screen-sized step during the hand-over. The fade should take about the same visible time everywhere, with each step held on screen for a steady minimum. The UI thread should never do the heavy per-step conversion, and terminating must still end a fade promptly.

Today RunPass blends each step into current_ and then synchronizes straight into HandOverStep. That runs on the user-interface thread and does stepSurface_.CopyPicture(current_) before calling HandOver. So the fade is paced only by the blend cost, and the UI thread pays for a screen-sized conversion on every step. I will move the copy into the loader loop, right after BlendPicture. The loader then does the blend and the conversion while the previous step is still showing. After that, and only from the second step on, it waits until the last hand-over time plus StepInterval. It records that time right after each Synchronize returns.

The wait has to wake on termination. Otherwise a long interval would hold up shutdown, so I'll use wake_.wait_until on lock_ with a terminated_ predicate. Because the copy no longer happens in the hand-over, a hand-over may swap the step's pixels away, and the next CopyPicture must overwrite every pixel of whatever surface comes back. When the device isn't ready, I clear stepSurface_ before terminating. Tests will use a zero interval by default. They will check that swapped-away steps come back whole with the right bar pixels, and that termination during an hour-long wait still yields one final hand-over at once.